At 10 Hz a receiver reports every signal's C/N0 anew at every epoch, usually only a dB or two off the last report. As a result, long logs spend a lot of memory storing C/N0 bytes in full. We want these stored more compactly. Statistics and every other reader must still see exactly the same values per signal.

ComputeStats currently gets a raw byte pointer from log.Cn0Of(epoch) and walks it with *cn0++, one value per set bit of each satellite's signalBits, in SatellitesOf order. Once C/N0 can also be stored as half-byte differences from an earlier full run, there is no longer a contiguous run of values to point at. The pointer walk has to go. Cn0Of now returns an EpochCn0 value that resolves an index either straight from cn0 or as a base plus a signed nibble.

Here I keep the existing loop shape and replace the pointer with a running signal counter that indexes cn0[signal++]. The order is unchanged, so the histogram keys and the skip for a value of 0 keep their meaning. I could add an iterator to EpochCn0, but indexing is simpler and matches how the test dump reads it. Every other caller of Cn0Of has to switch the same way. The Dump helper already does; the rest probably need a look. Tests should check that dumps match for logs whose C/N0 move by small steps and by large jumps, so that both the differences path and the full path are exercised, and that the stats are unchanged.